Number fields in the input controls quietly change what people enter. A typed minus is dropped, so "-5" becomes 5. A minus set by the program survives untouched. Texts that cannot be read fall back to zero without a word. Grouped amounts such as "1.234.567,89", often pasted from a spreadsheet, are not read. Nothing stops a value larger than its NUMERIC column can hold. Pasting text longer than the limit is refused outright.

Wanted: a number field either takes the value exactly as written or refuses it with a message that says why and what it accepts. The field drops back to its zero text and keeps the focus. A field can be declared to hold at most a given number of digits, and it can be allowed to stay empty. Pasted or dropped text follows the typing rules: one line, the field's case, and as much as fits, with a message when the end is cut. This matters because a wrong amount stored in silence is worse than a refusal.

Today the tests describe a field that fixes things behind the user's back. In an "n2" field, typing "-5" leaves "5" and then "5,00". A program-set "-12,50" is kept as it is. "1,2,3" falls back to "0,00" with the invalid flag set but no message at all. The only message the test helper accepts is TEditK::invalidDateMessage(), so number fields say nothing. For pasting, the current TypingLimit validator returns Invalid whenever the new text is over maxLength_ and longer than shownLength_. That is why the old check of pasting "abcd" after "12" in a 5-character field expected "12": the whole paste was thrown away.

The rule I want is simple. Never store a different value than the one written. A minus is no longer filtered on the key. It is refused on leaving, with a message mentioning "negativos", and the field returns to its zero text with the focus kept. The program's minus follows the same path, because silently keeping a negative the user can't type is inconsistent. Unreadable texts keep their zero-text fallback but now count one message. That includes the percent case "0,0" and the "n5" field that has no zero text.

For the column bound I extend the setup string the test uses. "c2/15" means NUMERIC(15,2), so 13 integer digits, and a trailing "?" marks a field that may stay empty. The editor needs a way to be told the digit count and optionality; the helper's configure() just parses those off before reading the kind letter. The refusal message should name the largest value, "R$ 9.999.999.999.999,99" for money or "999,99%" for percent. The helper's alternatives already allow that, and the works register tests expect it to start with "O valor máximo deste campo é ".

The edge cases drive how I read the number. "9999999999999,99" must be accepted and shown whole. "1234567890123,45" must come back exactly, not rounded, so the conversion probably shouldn't lean on a double's precision. "99999999999999,99" is one digit over and must be refused. "9999999999999,999" fits as typed, but rounding to two decimals carries it past the column, so the bound must be checked after rounding. Grouped input matters too. In the field a typed '.' shows as ',', so "1.234.567,89" arrives as "1,234,567,89". With several commas, the last one followed by two digits is the decimal point, and without decimals "1,234,567" is read as grouping. An optional field left empty, or emptied with Backspace from "R$ 10,00", must stay "" with no message. That is why the helper's type() learns '~' for Backspace.

For pasting, the validator has to tell what was inserted. It finds the part between the shared head and tail of the old and new texts. Single characters keep the old limit rule. A multi-character insertion is turned into one line, with CR/LF pairs, LFs and tabs each becoming a blank, then put in the field's case and cut to the room left. The message "O texto colado tem N caracteres…" goes out afterwards, queued, so it doesn't interrupt the edit. Texts the program sets must bypass all of this. A full field takes nothing and says nothing. The note editor needs the same treatment when returns are off.

The tests should pin each of these: the message counts per row, the displayed text, and the refusal wording. For paste, cases that fit, get cut in the middle, get cut at the end, hit a full field, or carry 10,000 characters, where the count must read "10.000". The memo case pastes "linha 1\n\tlinha 2" into a 10-character uppercase memo and must give "LINHA 1  L" with one message.